The circular buffer tests, like several other test and hosting sources, do not follow the project's formatting style. Braced initialiser lists are written tight, as in {1, 2}, where the style puts a space inside the braces. Some lines in neighbouring files also run past the column limit. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change to what any test checks.

The circular buffer tests write every braced list with no inner padding. The expected vectors look like std::vector<float>{-1, -2, 3, 4, 5, 6, 7, 8}. The range-for lists look like {false, true} and {&plain, &weighted}. Assignments like ring.data = {1, 2, 3, 4} are tight too. The table of cases in AvailableCountsAcrossTheEnd sits on one long line of seven nested triples. The formatter's style puts a space just inside each brace of a braced list. It also keeps lines within a fixed column width. The other sources changing with this one show the same two problems: tight initialiser tables and over-long statements. Those include the filter design tests and the artwork resource tests, while the hosting helper declarations are instead wrapped short of the column width. Probably none of these files were run through the formatter when they were written.

The simplest fix is to run the formatter over each affected file and accept its output whole. I could instead relax the style to match how the tests are written, or exempt the test directory from formatting. Either would leave two dialects in one codebase, and the next person to format a file would churn it anyway. Hand-editing only the worst lines is also worse. It leaves files that still differ from the formatter's output, so the next format run would show the same noise. Accepting the output as-is makes the files stable under repeated formatting.

The key constraint is that nothing a test checks may change. Every edit here must be pure whitespace or a line break. Each expected list keeps its values and order, such as {7, 80, 100, 2000, 30000} for the weighted read and {103, 104, 100, 100, 100, 100, 101, 102} for the overlap-add. The outer parentheses around the std::vector literals inside EXPECT_EQ must stay. The commas inside the braces would otherwise split the macro's arguments, and only the spacing inside may move. The AvailableCountsAcrossTheEnd table gets wrapped onto its own line between the braces. I need to confirm that the seven cases and their three fields per case come through intact.

In the other files the formatter pads braces as well, breaks long lines, and joins the hosting declarations that were wrapped short. The SORROWMILL_RESOURCE macro gets a line continuation, and a continued define is easy to break. I should check that the backslash lands at the line end and that the macro still expands to the same Resource aggregate. The longer one-line helpers become braced bodies and the single-line for loops gain their own bodies on new lines. The casts lose the space after the closing parenthesis. All of that is layout only. The changed declaration of PrepareForOfflineRendering must keep its parameter order and types, and so must LoadPrepared. Otherwise callers would stop compiling.

Other files in the project may still be unformatted. I should still run the formatter over the remaining sources, or at least the test tree, so the same noise does not come back later from a file I missed. That is probably worth doing in the same sweep, so there is one clean baseline.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass as before. Those are the circular buffer, filter, artwork and hosting tests. A formatter dry run over the touched files should then report no differences. That second check guards the goal itself: running the formatter again over these files leaves them untouched.